With the SDL2 backend, a window whose contents the window system throws away stays blank or full of garbage until the engine happens to draw again. This happens when the window is hidden and shown again, or uncovered by another window. Because the engine presents only what changes, a static screen can stay broken indefinitely. Such windows should show their last frame or fill colour again on their own. Separately, when no real window system is available, SDL quietly falls back to an invisible driver and the player runs with nothing on screen. That case should fail with a clear reason unless the user explicitly asked for such a driver.

Right now `fill` sets the draw colour, clears and presents in one go. The frame path uploads only the changed rectangle into the streaming texture, then does a render copy and a present. Nothing reacts to the window system telling us pixels were lost. The event loop handles `SDL_WINDOWEVENT` only for `SDL_WINDOWEVENT_CLOSE` and drops everything else. After an expose, the window keeps whatever the compositor left behind until the engine next changes something, and with a static title screen that may be never.

The streaming texture already holds the last full frame, because updates go into it incrementally. So a redraw needs no engine help: copy the texture and present. The catch is `fill`, which paints the renderer directly and leaves the texture stale. I'll record whether the last thing shown was a fill, and with what colour. A single `redraw` method then either clears with that colour or copies the texture, and presents. If neither has happened yet, it presents nothing rather than showing an uninitialised back buffer. Both `fill` and the frame path will set that state and call `redraw`, so the three paths can't drift apart. An alternative is to push an event to the engine and ask it for a full repaint. But the engine's model is present-only-what-changed, and it probably has no "repaint everything" entry point, so keeping the recovery inside the backend is simpler and can't interact with engine timing.

To route an expose to its window, I need to get from the window ID back to our object. I could keep a map in `Sdl`, but SDL already offers per-window data. I'll set it right after `SDL_CreateWindow` under a fixed key, and look it up with `SDL_GetWindowFromID` plus `SDL_GetWindowData`. A window SDL doesn't know, or one without our data, yields null and is ignored. The cleanup side needs a look: if an `SdlWindow` is destroyed without the SDL window going first, the pointer would dangle. The destructor presumably destroys the SDL window, which also drops its data, but I'll confirm that. While I'm in the switch, I'll separate `SDL_QUIT` from the window-event case. The old shared condition never read `e.window` on a quit event, but only because of the `e.type` check.

On the driver question: `SDL_InitSubSystem(SDL_INIT_VIDEO)` can succeed with the "offscreen" or "dummy" driver when no display is reachable. After init I'll check `SDL_GetCurrentVideoDriver`. If it is one of those two, and `SDL_VIDEODRIVER` doesn't mention it, I'll fail with a message naming the driver and call `SDL_Quit` as the other failure path does. Anyone running headless on purpose sets the variable and still gets it. A substring match is loose, because the variable can be a comma-separated list, but that is acceptable here. The existing video-init failure path already calls `SDL_Quit`, so it needs no change. The `why` string probably reaches the user through whatever falls back from `make_sdl`, which I should check.

Edge cases: an expose before any fill or frame is a no-op. An expose after a fill repaints the colour even though the texture holds an older frame. A frame after a fill clears the flag, because the texture now holds the truth. But if a fill is followed by a partial frame, the copy shows old texture contents outside the dirty rectangle. That ordering deserves a look in how the engine uses fill.

Tests should pin down several behaviours. An exposed event after a frame re-presents without calling into the engine, and one after a fill re-presents the colour. An expose before anything drawn presents nothing. Quit and window close still produce Close events with the right window ID. With `SDL_VIDEODRIVER` unset and only the dummy driver available, `make_sdl` returns null with the explanatory message. With it set to dummy, `make_sdl` succeeds.